When a package is cached, the cached copy's path is built from the package name exactly as the settings give it. A name that carries folder parts can put the copy outside the chosen cache folder. A name with no file part at all gives no sensible target. Either case should instead fail clearly with the "unable to save" result and message.

On a resumed run, the per-package settings (location, type, cache root and folder, cabinets) should come from the run's own Setup.INI where one exists. Loose package files should be found in the same source folder the rest of the launcher uses.

Today `CachePackage` joins the raw `package_name` onto whatever folder it settles on: the explicit `plan.folder`, the shell cache folder built by `rules::shell_cache_folder`, or a folder the user picks in `browse_for_cache_folder`. The package name comes from settings, so nothing guarantees it is a bare file name. A name with folder parts, or one that walks upward, lets `rules::join_path` produce a target that is not inside the cache folder at all. `rules::folder_of(target)` then reports some other folder as the cache. I want the cached copy named by a file-name-only form of the package name. I'll add `rules::cached_file_name` for this, and it probably keeps only the last path component. Every join in `CachePackage` and in the browse helper should use that name, not the raw one.

If the name reduces to nothing, for example it ends in a separator or has no usable final part, I should not guess. I'll log it, set the exit code to `kUnableToSave`, report that message through `msi_report_message`, and return false. The caller in the action already closes the init dialog and returns 0 on a false result, so the launch does not end as a success. The check belongs after the `plan.kind == kNone` early return, so launches that cache nothing are not failed over an odd name. It also belongs before any target is built or the folder browser is shown. I'll rename `browse_for_cache_folder`'s parameter to `file_name` and update its comment, since it now receives the cleaned name.

The second problem is where per-package settings come from. `GetFile` and `CachePackage` read `Type`, `Location`, `CacheRoot`, `CacheFolder` and the `Cab<n>` entries through `msi_setting`, which only knows the packaged settings (or the test file). On a resumed run, the session has a temp folder override, and that folder may hold its own Setup.INI. The new `msi_package_setting` and `msi_package_setting_int` take the session, prefer that file when it exists, and otherwise fall back to `msi_setting`. I'll switch every package-section read in this file to them. The `Startup` section reads in the action stay on `msi_setting`. `rules::cabinet_file_name` still guards each cabinet entry.

Third, this file carries its own `source_folder` helper. It returns `session.source_folder()` when the folder came from the switch and is non-empty, and `launcher_folder()` otherwise. Keeping that rule here risks it drifting from the rest of the launcher. I'll drop it and call `session.package_source_folder()` in the `kLocationSource` case. I still need to confirm that the session method keeps the same behaviour: the `/t` folder wins only when set by the switch, and the extraction folder is never used for loose files.

Other things to watch: `kUnableToSave` is already used for the copy-failure log text, so its reuse here is consistent. `ReadPackageCode` still reads from `*package_path`, which is unaffected by the name change. The replace-question and copy-failure retry loops call the browser with the cleaned name.

Tests should pin several cases. A package name with a folder part caches into the cache folder under its final component, for both the explicit `/b` folder and a shell root. A name with no file part returns false with the exit code set to `kUnableToSave`. A run with no cache plan returns true even for such a name. With a temp folder override containing Setup.INI, `Location`, `Type` and `CacheRoot` come from that file. Without the file, they come from the packaged settings. A `kLocationSource` package resolves against the `/t` folder only when the switch supplied it.